When a session is stored under a new key, its points and records tables take over the rows of an old "_V1" table of the same name. That table can be left behind by an import into an older session table. The new session then shows someone else's coordinates. A new session's tables should start empty and leave any older table alone.

Right now TDbCoordinates::OnTableCreated always looks for the "_V1" counterpart of a "_V2" table. If that table exists, it takes over its rows. That is the right behaviour when a view of an existing session is first bound, because it migrates the old data. InsertSession, however, reaches the same path through Points(n) and Records(n), and there the key is fresh. A leftover "_V1" table with that number belongs to a different row, so the new session ends up with data that is not its own.

I'll let the constructor take a choice of what to do with the older table, defaulting to taking it over, so existing callers keep their behaviour. OnTableCreated returns early when the choice is to leave it. CoordinatesView passes the choice through. InsertSession asks for the leave choice explicitly instead of going through Points and Records. I could instead check whether the older table is empty, but that would still take over a stranger's rows. A test should store a session whose key matches a populated "_V1" table. It should check that the new tables hold only the inserted samples and that the old table keeps its rows.